Several files carry their own private copies of small string helpers: line splitting, whitespace trimming, suffix checks, field splitting and joining. This file has a local SplitLines, and it borrows TrimSpace from the executor shell header, which is an odd home for a generic string routine. The copies drift apart in subtle ways, such as how a trailing newline is treated. I want this file to use the project's shared string utilities, with the same behaviour as today, so there is one definition to trust and test.

TaskFixLdLib::Execute runs a probe that lists linked libraries, splits the output into lines, trims each one and skips blanks. For each library it runs a second lookup and scans those lines for "=>" to pick a candidate path. The local SplitLines splits on '\n' and always pushes the remainder after the last newline. So output ending in a newline yields a final empty piece, and empty input yields one empty string. TrimSpace comes from executor, so a shell header supplies a generic helper.

The replacement has to keep those exact semantics. The shared strings header offers both SplitLines and SplitLinesAll. In another file, the call site with "the empty piece after a last line break is a blank line and skipped" uses SplitLinesAll, so that is the variant that keeps trailing empty pieces. I pick it here to match the removed helper one for one. The trailing empty piece is harmless anyway: the first loop skips empty lines after trimming, and the second skips lines without "=>". I also switch TrimSpace to strings::TrimSpace and add the include. I keep executor::ShellQuote, since quoting really is a shell concern.

A test for the shared SplitLinesAll should pin down these cases: "a\nb\n" gives three pieces, the last one empty; "" gives one empty piece; and "\r" is kept inside lines. For this task, the parsing of the probe output should stay the same with and without a trailing newline. The sibling files that drop their local copies need the same checks.